Reading a crystal file currently handles suspicious geometry silently. When two symmetry copies land on the same position, one is dropped without saying which site survives, even when the two sites are different elements. Distinct sites that sit implausibly close together, under half an Ångström apart, are not reported at all. Molecule building also misses structures that bond through the lattice to their own images, such as polymeric chains, and treats them as discrete molecules. I want the reader to warn about mixed-element shared sites and about close sites. Molecule growth should also say whether the result is infinite, and along which lattice direction.

Today find_overlapped_atoms bins the fractional positions on a fixed grid of at most 100 bins per axis, using the per-axis limit derived from the atom count. It marks j removed when a lower-index atom lies within squared fractional distance 1e-6 under a single wrap. It returns only the flags, so the caller cannot tell which atom was kept in place of a removed one. grow_whole_molecule returns only the count of joined atoms. Its neighbour walk looks only at still-available atoms, so a bond from a new member back to an already placed atom, or to another image of one, is never examined. That is exactly how a ring through the lattice closes.

For close sites, I want to reuse the overlap walk rather than run a second scan. The overlap grid is fine, though. Pairs within the cutoff are guaranteed to be visited only if the bins are at least cutoff wide across every pair of lattice planes, meaning min(h)/per_axis >= cutoff. To get h I'll extract the plane-spacing computation from bins_for_cutoff into plane_spacings, which returns false for a singular cell, and have bins_for_cutoff call it. Inside the walk I can reject cheaply: a pair is within the cutoff only if each |d_k|·h_k is below it, and only the survivors pay for cart_length. When the grid is too fine, I'll fall back to a separate find_close_pairs on the surviving atoms with bins sized by bins_for_cutoff, then map the indices back. The mapping is monotone, so the sorted order survives. find_overlapped_atoms becomes a thin call with a zero lattice and zero cutoff, which disables the close search.

There is one ordering subtlety. A candidate (i, j) is noted while i is being processed, but j can still be removed later as a copy of some atom between i and j. The outer i is never removed after its own turn, because removals only hit higher indices. So it is enough to filter the candidates on the second index after the loop, then sort. For the caller I'll record keeper[j] = i at removal time, so mixed-element copies can be warned about by label.

For growth, I'll return a struct holding joined plus a periodic flag, the offending atom and partner, and the image. When join meets an atom that is not available, it checks that placed pair. In a large cell only the minimum image can bond. That image is the placed one unless some fractional component of the placed displacement exceeds 0.5, so only then do I compare the bond length to the minimum-image distance and report the translation. The cell counts as small when the bond reach is at least half the smallest plane spacing, or when the cell is singular. A small cell needs the 27 neighbouring shifts of the wrapped vector, plus the atom against itself; any nonzero translation that still bonds is reported. I'll normalise the image so its first nonzero component is positive, making a chain's direction unique, and stop at the first hit.

Edge cases: a single atom in a short cell must bond to its own image, while a pair bonded once across a short cell must not count as periodic. Singular cells take the small-cell path. The callers of grow_whole_molecule that used the int return need updating to read joined, and that still needs a look. The crystal reader will switch to scan_sites with a 0.5 Å cutoff and print the notes.

Tests should keep the reference comparison of joined and of positions, vary the radii scale between seeds, and compare periodic against a plain reference whenever every atom joined. Hand-built cases should pin the image direction: one atom in a 1.5 Å cell, one in a 3 Å cell, a Cu–Cl zigzag chain and the same chain with one Cl missing, a diagonal a−b chain, and a C–C pair in a short cell. Close pairs should match a plain all-pairs scan.